A window can be created as part of another window's group, but it does not stay above that window: an owned normal window can end up behind its owner, and only some window kinds behave. Owned windows of either normal or tool style should always stay above the window they belong to, while windows with no group behave as before. Callers also need a reliable answer to which window is in front. It should be the visible window most recently shown or activated by the user. Hidden or freed windows should no longer count.

Creating a window with an owner is meant to tie it to that owner. But a window system only keeps a window above its owner when it is transient for the owner and has a dialog or tool type. A plain top-level window of type Qt::Window is stacked freely even when it has a parent, so an owned normal window gets lost behind its owner. The fix is for the creation path to do two things when a group window is given. It sets the owner's QWindow as the transientParent of the new window. It also gives the new window a type other than Qt::Window, for normal style just as for tool style. A stays-on-top hint looks like an easy alternative, but it would raise the window above every other application, not just above its owner. Windows created without a group must keep a null transient parent and stay Qt::Window.

The front-window query needs an ordering that follows what the user sees. It has to change on show, on activation and on hide, and a freed window must leave it. Activation comes in as a system event, so it only takes effect after events are polled. Show and hide can update the ordering at once. Showing a hidden window again should bring it back to the front. When nothing is open, the query returns nothing.

The test first checks that the answer is nothing with no windows open. It then makes a normal and a tool window; after a poll, the later one is in front. Activating the first and polling moves it to the front. Hiding it passes the front to the other, and showing it brings it back. For both styles, an owned window must be transient for its owner, must not be Qt::Window, and must come to the front. A window without a group stays a plain window, and freeing it hands the front to the last owned window. The test needs QWindow to read transientParent.